When a recording is opened, the waterfall shows each sweep as a single pixel row. A recording of only a few sweeps ends up as a thin band at the top, with the rest of the waterfall empty. The recording should fill the waterfall's whole height, newest on top, and the hover readout should still name the sweep under the pointer. Hiding the waterfall and showing it again while the recording is up should bring the recording back. Live sweeps should still take one pixel row each.

Today the waterfall gives each history row one pixel row. RenderAll draws h rows from the top, and ReadoutAt treats the pixel's y directly as the row's age. That suits live data, which scrolls in one row per sweep. A recording, though, is loaded in one go, and with only a few sweeps most of the height stays blank. Hiding the waterfall also lets its rows go. So if the user hides and re-shows it while the recording is up, the recording view has to feed the whole recording in again. I still need to check whether the view already reacts to that re-show or whether I have to hook it up.

I don't want stretching to become the default. In live mode, spreading a few rows over the height would mean redrawing every row on each new sweep instead of scrolling by one. So I'm making it a mode the recording view switches on: SetFillHeight(true) when a recording is shown, false when it returns to live. The waterfall remembers how many rows the last render spread out, and AgeAt maps a pixel row back to its row so the readout stays right. Once there are as many rows as pixel rows, it falls back to one row each. While stretched, each added row forces a full redraw, but colour following still runs on the newest row.

In this test I pin down three things. FillHeight is true while the recording is shown. Toggling the splitter's action twice brings the row count back to kSweeps. After going back to live, FillHeight is false, so live rows keep one pixel row each.